On PipeWire at a short cycle, an update still runs after a log warning that a lost piece would go unseen, so it can end "finished" with an image the instrument never fully received. Such an update should be refused up front, with a box telling the user why and how to fix it, and nothing sent. The upload stress tool must follow: it should recognise the refusal and report, in single runs and in the N-times summary, how many uploads were refused for too short a cycle rather than counting a warning that no longer appears.

Today throughWindow returns the driver's log lines and takes the last one as the outcome. runOne sets its warned flag when the joined log contains "too small a quantum", prints "warned / " ahead of the reason, and main adds those flags up into "warned of too small a quantum" in the repeat summary and prints a per-size line in the plain run. All of this depends on FirmwareTransfer::run logging that warning and then carrying on with the upload.

That is about to change: check() will refuse on PipeWire when midiOut.unvouchedQuantum() is non-zero, and the refusal is a text shown to the user, not a log line. In the window it probably comes up as a message box, so driver.logLines() would never contain it. The tool would then never set warned, and the outcome, taken as the log's last line, would be something from before the refusal instead of the refusal itself. So I append driver.dialogs().messages() to the log in throughWindow. That way the log ends with what Open wrote, the box's text becomes the outcome, and the line before it becomes the "reason" that runOne prints for an unfinished upload. I'd rather fold the boxes into the log than give Upload a separate field: every consumer already reads the log, and the order, log then box, matches what the user sees.

The check then searches for "too short a cycle", which is in the new refusal text, and the wording in the three printed places changes from warned to refused. I keep the variable names warned and warnings, since renaming them gains nothing. A refused upload is not "Update finished" and does not contain "MIDI cycle was missed", so it counts as failed otherwise. The repeat mode's exit status still depends only on counts[3], the finished-but-broken count, so refusals do not fail it; the single-run mode requires Outcome::Finished, so a refusal fails that run, which is right because no image was sent. The header comment has to say refused rather than warned.

To exercise this, the tool runs on PipeWire with a short period. MidiSystem::create now reads TARNWICK_TEST_PERIOD when the caller passes no period, so setting it to 128 should give the refusal. A test should pin down three things: the refusal text is the reported outcome, the refusal is counted in the refused total, and no upload is ever counted as finished with a broken image.